Starting parallel root search copies the whole search context into each helper and into the caller's task context. That context includes large analysis tables nobody reads before rebuilding them, so the startup cost grows with context size. Each thread should get only the state it needs to search on correctly.

Today RootWorkerJob sets Ctx() = *Split.Source and SearchRootMovesSideBySide sets CallerTaskContext() = game. Both are full struct assignments of TSearchContext, which carries the analysis tables and MainSummaryTable. Every helper does this before bumping Split.Copied, and the caller waits until all helpers have copied. So the whole copy sits on the critical path of every split.

I'll use a dedicated CopySearchPosition for both sites. It copies the position, the history up to the deepest move a search from here writes, the search state for plies 1..Ply, lane counts, critical threats and the census of the opponent's picture. It skips analysis tables, which every analysis remakes, and the summary table, which checks itself against the board. Plain assignment can't do this. It also can't re-point the copied frames' line pointers at the destination's own lines, and a blind copy probably leaves them aimed at the source context. A test should check that a helper's results match a serial search and that no frame pointer points into another context.